Some file dialogs still show sizes and dates in Qt's own English form, for example "128.88 GB". Qt's print dialog opens its "print to file" chooser itself, so no code of ours touches it. Every file dialog should write sizes and dates as the Russian locale does. The size column should also be wide enough to show its text whole, as the date column already is.

Today each place that builds a QFileDialog calls ShowFileDetailsInLocale on it by hand. ClassesReport's ChooseExportFolder does this, and so does Prepare in the document dialogs. That call sets a proxy model and widens only the date column. Any dialog that Qt creates on its own never gets this treatment. The "..." file chooser inside the print dialog is one such dialog. A fix made per call site cannot reach dialogs we do not build.

So I'm moving the work into the platform code. InstallRussianLanguage will install it once for every file dialog through ShowFileDetailsInLocaleEverywhere, and the per-dialog calls and the include come out of here and out of DocumentDialogs. The header comment for InstallRussianLanguage needs to mention this. The size column also gets a minimum width, taken from the widest size text we write. A column the user has widened must be kept. The UI test should open both the program's own save dialog and the print-to-file dialog and check Russian sizes and dates, shown whole. Printing needs a declaration that passes the check, so the fixture has to make it complete.